When a treasure chest arrives and unlocks the next level of the meter segment the player's traces currently select, the player still cannot install that level. The installable state is only brought up to date when the traces change, so the player has to collect another trace first. The unlock should take effect at once: the newly opened level should be installable as soon as the treasure lands.

Today the treasure chest routine marks the slot in `catalogue.slot_table` as unlocked and stops there. `player.meter_selection` and `player.installable` are worked out by `update_meter_selection`, and I believe that runs only when traces change. So if the selected segment's next level was locked, `installable` stays 0 after the unlock even though nothing now stands in the way. The fix I intend is to re-run the meter selection update from the chest code right after it sets `unlocked`. I prefer that to recomputing the flag every frame in the stage loop, which would touch far more code than this one event needs. It also reuses the exact rule that already decides installability, so the two places cannot drift apart. I still need to check that `update_meter_selection` has no side effects, such as sounds or animation resets, that would be wrong to fire on an unlock.

The test has to pin down one case. Character 1 in area index 1 gets treasure 2, which opens segment 1, option 1, level 1. Level 0 of option 0 is equipped in segments 0 to 2, and every level of option 0 costs 10. With `meter_levels[1]` at 1 and 25 traces, the selection is segment 1 and nothing is installable yet. The chest is placed below the meter so it arrives on the first update. After that update the slot must be unlocked and `player.installable` must read 1. The test file needs the player header to call `update_meter_selection` and read `player`.